The fake phone used in tests can only act as a phone. With `--port auto` now meant to search USB and Bluetooth ports for the one that answers as a phone, tests need a device that answers like an ordinary modem so they can show the search passes it by. The fake should gain that mode.

Today PhoneBehaviour offers faults such as obexError, shortImei, busy and refuseOverwrite. Every one of them still describes a phone. Phone::AnswerAt answers "AT+CGSN" with the IMEI and then handles "AT*EOBEX" and the other commands. Nothing in it lets the fake pose as a device that is not a phone. A real modem on a serial port echoes the command and answers ERROR, because it has no IMEI to give. That is exactly the case an automatic port search has to reject. I will add a `modem` flag to PhoneBehaviour. When it is set, AnswerAt returns the command followed by "\r\nERROR\r\n" for every AT command. It checks this before anything else, so no phone reply leaks through.

This is broader than a fault on AT+CGSN alone. It also covers AT*EOBEX, which a probe should never send. The option parser needs a `--modem` flag and a usage line. A test should run auto-detection with one modem and one phone and pin down that the phone is chosen. It should also check that `ports --probe` reports the modem as not a phone.